The search and replace boxes (the toolbar search box, the replace dialog's search and replacement boxes, and the search-in-files box) change what the user types. With "aa" in the history, typing "a" fills the box with "aa", so the wrong text is searched or replaced. When the history list is open, Enter only closes it instead of searching. Enter in the toolbar search box should also keep the focus there, so a second Enter finds the next hit rather than typing over the selected one in the editor. History should be offered as suggestions and never filled in.

The search and replace dialogs turn history completion on and off through `setComboCompletion`. When the setting is on, it only creates a `QCompleter` if the combo has none. An editable `QComboBox` probably already comes with its own completer in inline mode, so that check usually fails and the box keeps the inline default. It then only sets the case sensitivity. That explains the report: typing "a" with "aa" earlier in the history is silently extended to "aa", and Enter searches for that.

I'll replace it with `setHistoryCompletion`. When completion is off, it removes the completer as before. When it is on, it keeps an existing completer only if it is already in `PopupCompletion` mode. Otherwise it installs a fresh one in popup mode, case sensitive, over the combo's model. I considered just changing the mode of whatever completer is already there. A new completer is simpler, and the extra check means calling it again does not keep replacing it. Popup mode brings a second problem. While the offered list is open and nothing in it is picked, the completer's own event filter on the popup takes Enter and only hides the list. A small filter on the popup, installed after the completer's so it sees keys first, handles Return or Enter when the popup has no current index. It hides the popup and re-sends the key to the combo, so the dialog's default button or the toolbar search runs on the typed text. If the user has picked an entry, the key goes through unchanged.

The toolbar box goes through the search center, not these dialog helpers. Whatever sets up its completion, and whatever decides where the focus goes after a search from it, still needs a look. The intent is that the search selects the hit while the focus stays in the box, so a second Enter goes to the box and moves to the next hit.

In the search center tests I'll use `QTest` for real key events. Synthetic signals would skip both the completer and the focus handling. The first test opens "foo bar foo", shows and activates the window, and waits until the box has focus. It then types "foo" and presses Return, expecting the selection at 0 with the box still focused. A second Return should put the selection at 8, with the box still focused and the text unchanged, which rules out the editor receiving the key.

The second test gives every box a history of "aa" and "Abc" and turns on auto-complete in both dialogs. Then, for each box in turn, it clears the box, activates that box's window, waits for focus and types "a". It expects exactly "a", using `SCOPED_TRACE` to name the failing box. "Abc" checks that matching stays case sensitive. The last box typed into is the toolbar, so the active popup belongs to it. Pressing Return on the popup should close it, set the search center's `SearchText` to "a", and select one character in "a aa". At the end the test hides the dialogs and the window.